Drawing a frame today also advances a running slide by one step. A frame cannot be redrawn (for a paint or a catch-up) without moving the game on. Drawing should only read the game's fields, and the slide step should happen only where the window means to take it.

Right now the renderer's DrawBoard takes the fields by non-const reference. Its Frame::Draw calls game::AdvanceSlide between the background and the goal marks, so drawing and stepping the slide are one act. That is a problem once the window runs the ticks that have fallen due since its last wake before handling anything else. Any repaint through DrawBoard would then take an extra slide step. I am moving the step out to the window's own DrawBoard, which calls AdvanceSlide and then the renderer. The renderer becomes DrawScene over const Form1Fields, and Frame keeps a const reference. The compiler then rejects any later attempt to mutate from drawing. I rename it rather than keep the old name so no caller quietly loses its slide step.

The test fixture's DrawOnce has to do what the window does. It calls game::AdvanceSlide, then DrawScene, so the existing slide tests still see one step per frame. That means including gameplay/slide.h here. The tests should still check that each frame shows the step just taken, and that a plain DrawScene call leaves the fields untouched.